The Labeler, Tools and Explorer tabs each read Settings-tab choices on their own. They use separate callbacks for JPEG quality, resampling, suffixes, warnings, opening the output folder and date sources, and each callback carries its own fallback default. That plumbing is repetitive and easy to wire inconsistently. All three tabs should read these choices from one shared source of preferences.

Today LabelerTabServices carries six std::function entries for Settings-tab values: auto_enlarge, show_warnings, open_folder, jpeg_quality, resample and suffixes. ToolsTabServices has a similar set that also includes keep_exif and name_dates. ToolsTab reads them through Get with a hard-coded fallback each time, such as 85 for JPEG quality, kQuality for resampling, and true for warnings and open_folder. ExplorerTab instead looks controls up by name through a Preference helper. That gives three mechanisms, each with its own defaults. I am passing a const Preferences reference into each tab's constructor, right after the texts, and storing it as preferences_. The callbacks for window-specific things stay in place: the Settings tab's run log, the status bar, date_format and explorer_folder.

In LabelerTab this step changes the constructor and the member only. Every place in the labeler that used the removed service entries, including auto_enlarge, now has to read preferences_, and that still needs a sweep. The window that builds the tabs must pass the Preferences object it owns, and that object must outlive the tabs. Tests should check that a Preferences object with non-default values reaches run settings, for example a JPEG quality other than 85 or a resample choice other than kQuality.